The cell painters, highlight timing among them, read state straight off the grid object that the paint context carries. A cell painted in a context that has no grid cannot work. The painters should depend only on a narrow record of the paint pass, so they also work without a grid.

Right now CHighlightPhase works out m_elapsed by asking context.GetGrid() for GetTimeElapsedSinceLastUpdate with the line's row, its context type and the fid. That ties highlight timing to the whole CGrid and to its Grid.h header. CCellPaintFormat has the same dependency for edit settings, background opacity and CanHighlight. It also casts away const to call InvalidateCell. I'm moving all of these reads onto IPaintPassState::Of(context). The grid's paint component registers its record for the grid. When there is no grid, a gridless fallback answers from the line's item.

So the phase calls GetTimeSinceUpdate(cell.GetGridLine(), fid) and drops the Grid.h include. The fallback returns -1 when the line has no item. The phase's fade arithmetic is untouched, but it still needs a look to confirm that a negative elapsed value is handled correctly. A test should pin down that the elapsed time from the registered record matches what the grid used to report. It should also check that a gridless context paints and has CanHighlight false.